The update tests reach into the app model's private updater to run an install directly, bypassing the real update check. They should exercise installs the way users trigger them, through a loud update check, so they cover the real path and stop relying on privileged internals.

Right now the fixture's install hands the manifest straight to the model's private updater through a TestAccess specialisation for UpdateTests. Because QCoro::waitFor never returns when the awaited task throws, it also has to wrap the call in a coroutine that catches the exception and returns errorMessage(error). That skips the check the user actually triggers, leans on private members, and drags CompanionError into the support code.

I want install to publish the manifest, move the fake clock forward a day, and build a fresh AppModel. The day matters because a failed version waits that long before it is offered again. Then I run checkForUpdates(false) and read the outcome from public state. If lastError is set, the result is that error with the "Güncelleme denetlenemedi: " prefix cut off. A status of "Güncelleme kuruluyor…" means the update was handed over, so the result is nothing. Any other status is the answer. Writing the manifest moves into a putManifest helper that publish also uses. The tests that rely on the old private path go, including the bomb-archive message test in HostileArchive. What stays should pin down the returned message for each refusal and the nothing-returned case for a good update.